When a test fails, the grading report says too little about where the student's program was. A run that stops at an error with ip past the code gives only "at ip=N", with no source line, because that address maps to no line. Output-limit, step-limit, runtime-error and wrong-output failures say nothing about how far the program got. There is also no record of how long each test took. Failure details should name the line the program left the code from, end with the program's last lines of output, and each test result should carry its wall-clock time.

Today gradeTest runs the submission on a machine, captures the output, and builds result.detail for each kind of failure. For a runtime error it records ip and looks up program.addressLine[ip] when ip is below MEMORY_SIZE. It appends ", line N: text" only if that line is positive. When a jump, call or return sends ip into data or past the code, the address has no line. The student then sees "at ip=…" and nothing that points back to their source. The other failures (OutputLimit, StepLimit, WrongOutput) give only a count or the diff summary.

Finding the line that left the code means knowing the instruction executed just before the fault. The finished machine doesn't keep that. I could add tracking of the previous ip to the machine's step loop, but that costs every run for something only failures need. Runs are deterministic, given the same input, the same seed from test.limits.seed, and end of input signalled. So I rerun on a fresh quiet machine for m.steps − 2 steps. If that doesn't come back with Budget, something diverged and I return 0. Otherwise I step up to four times while the machine is still Running. I remember the last ip that has a positive addressLine entry, and stop when step reports Ended. When steps is 2 or fewer I skip the bulk run and just step from the start. The guard of four keeps this bounded even if the replay doesn't end where I expect. The detail then says "reached from line N" rather than "line N", so the student knows the error happened elsewhere and this is only where control left their code.

For how far the program got, I add a small lambda that returns "\nlast output:\n" plus outputTail(captured). The lambda is reused in the output-limit, step-limit, runtime-error and wrong-output details, all placed after the existing text. The report test expectation now includes the "last output:" block, including the terminal "Program terminated. (Halt)" line that the captured text holds. The JSON detail string changes accordingly, and other format tests probably need the same update. I'll check outputTail's trimming, and that putting newlines in the detail doesn't break junit or csv escaping. The report tests already push newlines and control characters through every format, so that seems fine.

For timing, I move the body into a static runTest and make gradeTest a thin wrapper. It measures steady_clock around the call and stores the duration in result.seconds. This covers every early return, including the failed-submission and interrupt paths, without touching each one. TestResult needs a seconds field, and the reports may want to emit it; that is in the other files to check.

Edge cases: a run that stopped by interrupt returns before any of this, so no replay happens after a stop request. If ip is within the code but addressLine is 0, for example on a data word, outside is also true. The replay then reports the line that led there, which is reasonable. The replay ignores output limits and tracing, but with the same seed and input it should take the same path up to the fault.

Tests should pin down a program that jumps or returns into data and gets "reached from line N" naming that jump. They should also check that an in-code error still says "line N", and that each failure kind ends with the last output. seconds should be non-negative and set even for a submission that failed to assemble.